The payroll sources don't follow the project's formatting rules consistently. Include blocks aren't sorted, short loop bodies are wrapped onto a second line, and trailing comments are padded to line up with one another. That makes diffs noisy and reviews slower. The code should follow one formatting style across all files, with no change in behaviour.

This file, the alternative time sheet rows, drifts from the style that the other payroll files are being brought to. Its first include block lists MonthInputRows.h ahead of MonthInputParts.h, which is not alphabetical. WorkedDaysOfMonth splits the loop that sets masks[0] for codes 1 to 4 over two lines. The month field of AltLinePay carries its "1-12" comment after extra spaces, though no neighbouring field in the struct has a comment to line up with. None of this affects what the code computes. It is purely layout.

The fix is a mechanical reformat matching the rest of the project. Sort the includes, collapse the single-statement loop onto one line, and give trailing comments a single space. Doing it by hand only here would leave the other files inconsistent, so the same pass probably covers the sibling row files and tests as well. The existing tests, such as the AbsenceAverageRows ones, should still pass unchanged. No new test is needed, because behaviour stays the same. A formatting check in the build would keep the style from drifting again.